When a listed file fails to open, or its size or digest does not match, the questions the checker asks carry no detail. The user sees only that something is wrong. Each question should say why the file would not open, or what size or digest was actually found, so the user can decide whether to retry, skip or stop.

Today the checking walk asks 0x10000001 when a listed file does not open, and 0x10000002 or 0x10000003 when its size or digest differs from the record. The answers behave as follows. For a file that does not open, -1 stops, 1 goes on, 2 opens it again, and anything else checks it as having size 0xFFFFFFFF. For a mismatch, -1 stops, 2 checks again, and anything else goes on. None of these questions says what was actually found. The unpack side is gaining reasons on its questions at the same time, so checking should match it.

I'll attach the open failure's reason to 0x10000001. For the mismatch questions I'll keep the record's subject and append a sixth line holding the found value. That is the file's size, or its digest written the way the record writes it, so the two lines compare directly. When the file cannot be read to its end there is no real digest, so that line stays empty instead of showing a partial value. The answers and the no-callback default of 1 are unchanged. Tests should pin down the reason on an open failure, the sixth line for both mismatch kinds, and the empty line after a short read.